The inactivity lock can be defeated by leaving something open. When the About box, the vault view's context menu, the local view's context menu, or a menu from the menu bar is open, the inactivity timer stops, so the vaults stay unlocked for as long as it stays open. Whatever is open at the time-out should not keep the vaults unlocked. The lock should still fire on time, and when it does, the dialog or menu should close instead of staying on top of the login page. Walking away with a menu open must not leave the data exposed.

Today on_actionAbout_triggered, showContextMenu and localShowContextMenu each call stopTimeOut before they open their dialog or menu. The idea was probably that a modal loop or popup should not be locked out from under the user. The result is that a user who opens the About box or right-clicks a tree view and walks away leaves the vaults loaded for good. AboutDialog also ignores the lock on purpose; its test, lockLeavesItOpen, checks that it stays visible after notifyLocked. A menu-bar menu does not call stopTimeOut. Still, nothing in on_actionLock_triggered closes a popup: it rejects child QMessageBoxes, switches the stacked widget to the login page and stops the timer, so that menu would stay on screen over the login page.

Simply deleting the stopTimeOut calls is not enough, because the lock would then happen under an open exec() loop. So I replace them with startTimeOut, which keeps the timer running, and make each thing close itself when the lock comes. The About dialog connects LockNotifier::locked to reject, so exec() returns 0. The context menus connect MainWindow::appLocked to QMenu::close. For anything else, such as a menu-bar menu, on_actionLock_triggered closes QApplication::activePopupWidget() in a loop, which handles nested submenus. It breaks out if close() refuses, so it cannot spin forever. I prefer tying the About dialog to LockNotifier over looking it up from MainWindow: it is created with a null parent, so findChildren would not reach it.

One edge case is that the lock runs while the local QMenu is still inside its exec(). Closing the menu makes exec() return and the stack unwind normally, so nothing runs on a destroyed menu. The About test changes meaning: it becomes lockClosesIt, and it expects exec() to return 0 after notifyLocked, with no button click.

The new data-driven test covers four cases: the About box, the vault-view context menu, the local-view context menu and a menu-bar menu. It uses a 200 ms interval and calls startTimeOut. It records that a modal or popup really was active, then processes events until the screen locks. At the end it checks that the screen is locked and that no active popup or modal widget is left. For the About case, a ModalAnswerer waits inside the dialog. For the menus, a single-shot timer waits inside the exec loop. The menu-bar case uses the non-blocking popup(), so the wait runs after it.